When the host log dialog can't open its log file, it shows only "Can't open log file!" and gives no reason. The user can't tell a missing file from some other failure. The box should keep that first line and add the file and the cause below it.

Today DlgLogs::Fill calls ReadHostLogFile with just the path. Fill has already emptied the model by then; when that returns nothing, it shows a fixed "Can't open log file!" error box and returns. The reader already knows why the open failed, but that reason never reaches the user. I plan to give ReadHostLogFile an optional out-parameter for the reason, the way ReadTraceHead is getting one for the trace dialog. Fill then appends that text on its own line after the existing message. This keeps the familiar first line, the "Error" caption and the error icon. The reader itself still needs a look, so that it fills the reason with the path and the system error text, such as "none.log: No such file…".

The existing test opens a missing none.log. It should check that exactly one box appears, that the text starts with "Can't open log file!" followed by a newline, and that it contains "none.log: No such file". It should also check that the caption is still "Error", the icon is Error, and the model has no rows. I avoid an exact match on the full text because the wording of the system error can vary.